The personal-info card's length limits live only in its dialog, as bare numbers: 31 for the name, 11 for the nickname, 3 for the age, 31 for the e-mail and 90 for the description. The settings store does not know them. As a result, a settings file edited by hand can hold longer texts, and the rest of the program uses them unchecked. Each limit should be defined once, next to its key in the settings store. The dialog and the store should then enforce the same numbers, so the card can never show or keep a text its own fields would refuse.

Today the dialog's `casella` helper takes a plain `int limite` and passes it straight to `setMaxLength`. The callers hard-code 31 for `txtNome`, 11 for `txtNomignolo`, 3 for `txtEta` and 31 for `txtEmail`. The free-text field has its own file-level `LimiteDescrizione` of 90, which `limitaDescrizione` compares against `lunghezzaCrLf`, where each line end counts two. None of these numbers is known to `Impostazioni`, which reads and writes the same keys. Only text typed into this dialog is bounded. Whatever reaches the store some other way comes back at any length.

I am moving each limit into the key table: every `Voce` gets a length, and `Impostazioni` cuts longer texts on read and on set. The dialog should then stop owning numbers at all and ask the table. One option is to keep `casella` taking an `int` and have each caller look the number up. I prefer passing the `Impostazioni::Chiave` instead. That way a caller cannot pair a field with the wrong key's number, and the call reads as "this box edits that key". A small helper in the anonymous namespace, `lunghezza(chiave)`, returns `Impostazioni::voce(chiave).lunghezza`. `casella` and `limitaDescrizione` both use it, and `LimiteDescrizione` goes away. I keep the description's trimming logic as it is and only swap the number it compares against.

Both sides must count the same way. The table's length is in UTF-16 units with a line end as two, which is exactly what `lunghezzaCrLf` measures on the plain text after `conCrLf`-style counting. `QLineEdit::setMaxLength` counts `QString` length, so probably the same UTF-16 units for the single-line boxes, where line ends do not arise. A table length of 0 means "no limit". Passing that to `setMaxLength` would block all input, but every card key carries a non-zero length, so the dialog never sees 0. Any future card key without a length would have to be checked for this. The numbers in the table match the old literals, so the user-visible limits stay the same.

Beyond this file, the header and table in the store gain the length field and the cutting. The cut must not split a surrogate pair or a CR LF. The settings check that loads a file with `carica` should also assert that every card text fits its key's length after loading.

A test should pin down that each line edit's `maxLength` equals `Impostazioni::voce(...).lunghezza` for its key. It should also check that pasting into the description still trims back to 90 with CR LF counted as two. Finally, a hand-written overlong value should be read back no longer than the limit, and when it is cut, the cut should not land inside a pair.